In a Sudoku game, keyboard focus gets lost in two places. The arrow keys walk the game's tab order, and that order also holds the trainer's top buttons. So a walk past the last tool on the bottom bar lands on something like the settings button, which is not visibly ringed, and Return then opens it unseen. Also, after the player answers the one-time-fill cost box with either Yes or No, focus stays with the box's vanished button instead of going back to the board.

Wanted: the arrows cycle only over the board and the bar, both ways, wrapping back to the board. Either answer to the cost box leaves focus on the board, where the cursor already shows it.

Today `CSudokuGameWnd::OnKeyDown` passes codes 1 to 5 to the board when the board has focus. Otherwise code 5 returns 0, and the rest call `NextTabStop`, backward for 1 and 3 and forward for 2 and 4. `NextTabStop` walks the window's whole tab order, and the trainer's menu, extra-menu and pause buttons share that order. Past the last bar tool, the next stop is a trainer button rather than the board. The cost box has a similar gap. The `CEM_MSGBOX_RESULT` handler only calls `BuyFill` on `IDYES` and never moves focus, so the focused box button closes with the box and leaves nothing useful focused.

Removing the trainer buttons from the tab order is the wrong fix, because the next-area key (9) should still reach them. I would rather have a walk specific to the game. It gathers the tab stops, keeps the board plus anything whose parent is the bottom bar and is shown recursively, and steps modulo the count so it wraps. When focus sits on none of those stops, a forward step starts at the first and a backward step at the last. Landing on the board should go through `FocusBoard` so the cursor state stays consistent, and any other stop uses `FocusTabStop`. For the cost box, both answers should end in `FocusBoard`, with `BuyFill` still only on Yes.

The tests in this file need to pin both behaviours down. For the cost box, I loop over `IDNO` and `IDYES`. Each pass focuses the one-time-fill button, presses it, puts focus on the box's first button, answers, and expects `GetFocusWnd()` to be `&Board()`.

For the arrows, I build the expected order: the board, then each of `Bar().Digits()`, then pencil box, eraser and one-time fill. This assumes that matches the real tab order, which probably holds since that is how the bar lays them out. For each of keys 4, 2, 3 and 1, I start at one end of the bar: the first digit going forward, one-time fill going backward. I step across to the other end, asserting `OnKeyDown` returns 1 and focus matches at every step, and then press once more and expect the board. I stop there because once the board has focus it takes the arrows for its own cursor, so it does not cycle further.